Printing a document with one extremely long line, say a million characters, is very slow. The page count can also come out wrong, because at that length the measured width of the whole line no longer matches what actually fits. Each printed line of a wrapped long line should be measured on its own, so that the page count follows the real breaks, and the work should not grow with the square of the line's length.

Today `FitPrefix` first checks whether the whole `text` fits, so every printed line of a long line measures the entire remainder. `text.left(k)` also copies each probed prefix. In `PrintPages`, `rest.remove(0, k)` shifts the remaining string after every printed line. Together the cost is roughly quadratic. The test wording suggests that a million-character width cannot be added up reliably in one measurement, so the up-front `fits(n)` check is probably also what breaks the count. I will drop that check and start from the guessed probe `2 * (width / average) + 16`. The probe doubles while it fits and returns `n` only when it reaches the end and still fits, then a binary search runs between the last two probes. Each probe measures a prefix in place through `QString::fromRawData` over a `QStringView`, so nothing is copied. An empty text or a negative width returns 0 early. The first probe is always at least 1.

Callers have to move along with it. The header declaration changes to `QStringView`, and `KeepPairs` takes a view. `PrintPages` keeps the current line plus an offset `pos` and takes a view of `text` from there. It calls `toString` only on the part it actually prints. The loop ends when `pos` reaches the end and no lines remain. One test should count the pages for a million `0x3042` characters and expect the ceiling of (characters divided by the per-line fit), divided by lines per page.